While a long note is still coming in, the text view is read-only, and most of what the person does to it then goes wrong. A paste from the menu or a middle click is refused, the right-click menu leaves out Cut and Paste, Select All selects only the part loaded so far, and a click at the end of that part lands short of where the text will be. Keys and input methods already put the rest in first. Every other action the person takes should do the same, acting on the whole note and never being refused or lost because loading has not finished.

Today the controller does the hiding. It calls its own setReadOnly(true) before model_->load. In the loaded callback it restores !editable_ || isPreviewing(), and its setEditable also folds in isLoading(). The view only finishes early for keys and input methods. mousePressEvent and insertFromMimeData call finishReplacement, which does not finish a load. So insertFromMimeData reaches its isReadOnly() check while the view is still read-only and drops the paste. contextMenuEvent builds the standard menu from a read-only view, which leaves out the edit actions. The inherited cut and selectAll act on the partial text. The focused-field query behind the menu bar also sees isReadOnly() and greys out edits.

The fix is to make every person-driven entry point call finishPuttingIn before doing anything. That covers mousePressEvent, insertFromMimeData and contextMenuEvent, and also new cut and selectAll slots that finish first and then call QPlainTextEdit's own. For this to work, the view has to be editable again by the time finishPuttingIn returns, so that the same handler can go on and paste. I could rely on the controller's loaded callback to do that. Instead I am moving ownership of read-only into the view. An editable_ flag, set through setEditable, combines with loading_ in showEditable: read-only while loading or when not editable. When read-only, showEditable also keeps selection by mouse and keys, which the controller's setReadOnly did before. showEditable runs in loadText and again in loadPiece after loading_.reset(), before loaded() runs. The controller's setReadOnly goes away. Preview and command runs go through textView_->setEditable, and the controller no longer needs to think about loading.

There are edge cases. Someone may have made the view read-only directly before loadText, so loadText seeds editable_ from !isReadOnly() and that choice holds once the text is whole. If setEditable(false) arrives mid-load, it must survive the end of the load. finishPuttingIn called while a piece is going in does nothing, so the handlers then meet the note as far as it is in. For menus, isEditable() reports what setEditable said while loading and !isReadOnly() otherwise. The focused-field code uses it for a NoteTextView that is loading, so Paste and Cut stay enabled. The new cut and selectAll only shadow QPlainTextEdit's slots, so the editor's actions probably need to reach them through a NoteTextView; that needs a look.

A test should load a text longer than kFirstLoadLength and then check several things before the remaining pieces arrive. A paste or middle click must go in and the load must be complete. Select All must cover the whole text. The context menu must offer Paste. setEditable(false) made during the load must leave the view read-only, though still selectable, after it. A view made read-only before loadText must stay read-only.